When a caller window is open and I draw a new pattern in the pattern editor, I want the caller to offer that pattern straight away, without my closing and reopening the caller. A pattern with no cell covered yet cannot be played, so it should not be offered. Once I cover a cell, it should join the caller's pattern list next to the built-in ones such as "Any line" and "Full house". This matters because patterns are often drawn mid-session, with the caller already open on the game printed last.

Today the caller probably fills its pattern combo box once, when it opens, from the built-in patterns and the user's own patterns. A pattern made later in the pattern editor, which edits the shared preference module, may never reach a caller that is already open. The fix belongs in the caller and the editor, but this menu-level test file is where I pin down the behaviour a user sees. It drives the real menu items, "GameCallNumbers" and "GameEditPatterns", rather than building the windows by hand.

To get a caller open without any questions, I record printed sheets for game "WXYZ99", sheets 1 to 5, with `recordPrintedSheets`, then trigger "GameCallNumbers". The existing test next to this one relies on the same behaviour. I find the caller among the top-level widgets. I find its pattern box as the combo that contains "Any line". Looking it up by content avoids tying the test to an object name, and that text is what the user actually sees. As a sanity check, "Full house" is offered before any pattern is drawn.

Then I open the editor through its menu item and wait until it is exposed, so the grid has its size. I answer the name prompt with "Letter L" and the size prompt with 5, and click "PatternNew". At this point the new pattern must not be offered. This edge case matches the editor's own rule, elsewhere, that an empty pattern is refused when the editor closes. After one left click on the cell at (0, 0), the pattern must appear in the caller.

Several things still need a look so the test can compile and run. The editor has to be reachable through `PatternEditor::existing()`. Its grid needs the object name "PatternGrid" and a `cellCentre(column, row)` helper for aiming clicks. The caller has to refresh its list whenever the user's own patterns change, ideally while keeping the current choice. I also need to include the editor and grid headers here.